A scheduled banner and the immediate banner for the same moment (a prayer, meeting or reminder) are meant to appear as one notification. Today the second asks the server to replace the first. If the first was already closed, by a time-out or by the user, the server shows both. Meetings also share one key across all lead times, so a second lead chosen later counts as the same moment. I want each moment announced once, and each lead treated as its own moment.

Right now NotificationService passes a `replacementKey` into each scheduled request and into `send`. The scheduler remembers the server id of the last banner for each key and asks the server to replace it with the next one. That depends on the first banner still being on screen, and the server may already have closed it. `meetingBanner` is also built only from the event id and start date, with no lead. So a meeting announced at one lead and then again at another lead the user picks later collapses into one "moment". That is wrong: they are separate announcements.

I am changing the meaning from "replace" to "first one wins". The scheduler keeps a bounded record of announced keys and drops any later banner, immediate or scheduled, whose key it has already seen. I am not trying to track the server id more carefully, because the server's close is outside our control. The service side mostly needs the renaming to `momentKey` so the intent reads right. The real behaviour change here is adding `lead` to the meeting key. The header comment on `send` must now say the immediate banner is suppressed when the scheduled one came first, and that the scheduled one is skipped when the immediate one came first.

Tests should pin down several cases:
- An immediate send after a delivered scheduled request shows nothing.
- A scheduled request whose moment was already sent is never shown.
- Two different leads for one meeting both show.
- An empty key always shows.